The XY minimizer quietly accepts a NaN value for the LimitValue, TolForCst or Tolerance options. Every comparison with NaN fails, so the search runs on and returns a meaningless result. Such a value should be refused with an invalid-option error naming the option, whether the caller goes through the minimizer or the function.

Today XelMathMinimizeXY::Minimize checks only that the domain bounds are finite, and returns Refused if they are not. It then reads the options with no check on their values. A NaN limit value or tolerance makes every test against it false, so the constant check and the stopping tests silently behave as if they never fire. I'll add a check before the mode and sampling defaults are set up. For each of AttrFunctionXLimitValue, "TolForCst" and "Tolerance", if the option is a double and is NaN, the method raises InvalidOption with the key, "NaN" and "XelMathMinimizeXY::Minimize".

I'm raising rather than returning Refused because a bad option is caller misuse, like the invalid point counts the misuse test already expects to raise. A refused domain is different: it gives status 4. XelMathDirectMinimizerXY::Minimize reads LimitValue and TolForCst too, so it needs the same check in its attribute block. The test loops over the three keys and expects 0x20006 with the key and "NaN". It does this both through the minimizer and through the function's own Minimize.